When a station has no sea-level pressure, the QFF map shows its QNH in that place with a Q marker. That fallback text can give a different whole hPa than the QNH map shows for the same reading, for example 30.40 inHg kept as 1029.5. The QFF map should show the QNH's whole hPa rounded down, as the QNH map does, so the two maps agree.

Today the QNH map path in PressureCode floors the value itself with std::floor(v + 1e-6) before writing the two digits. The fallback on the QFF map goes through FloatToStrWidth with the marker set, and that rounds differently. A QNH of 1029.46 hPa, kept as 1029.5, can therefore probably read as 30 on one map and 29 on the other. I don't want to copy the floor into yet another place. Instead I'll put the rounding in one helper and call it from PressureCode and from FloatToStrWidth when a marker is set, since the marker sits where the tenths digit would. I keep the 1e-6 so that an exact whole value stored slightly under the integer does not drop by one.

In the ObsParamValue edge cases, the test should pin code 4011 with only a QNH of 1029.46. The text should be "29Q", and the numeric value should stay 1029.5, because only the shown digits are floored. I also want the listing's "QNH 1029hPa" and the 4014 caption in whole hPa to agree with this.